When a frame ends many scripted screens, each screen runs its own two full Lua garbage collections. The cost is screens times heap size, which can take minutes with a large heap. Screens that end together should share a single pair of collections. Whatever their script objects held must still be collected before any screen's memory is freed.

Today CScriptedGameScreen::BeforeDestroy, reached through OnBeforeDelete when CEntityManager::DeleteEntity runs, calls CollectGarbage twice on the host. DeleteEntity then does BeginTeardown and deletes right away. A pass that ends ten screens therefore walks the heap twenty times. I want the screen to only ask for a collection. The entity manager then notices the request by comparing the host's asked counter before and after OnBeforeDelete, and holds back that entity. A new FinishDeletions runs the asked collections once and then tears down and deletes everything that waited. FinishDeletions has to be called after each deletion loop, in Update and in each round of DeleteAll. It loops until the waiting list is empty, because a teardown could queue more. I keep the waiting entities in their own member beside mPending.

A screen deleted some other way still has to collect in its destructor. It does that unless BeforeDestroy already ran. The test should cover one, two and ten screens, through a frame's update and through DeleteAll. In every case it should check that exactly two full collections happen, that each screen's destructor sees both already done, and that every probe is finalized.